The two sheet-sampling helpers that look at a figure's body, one giving its mean colour and one giving its shade, each carry their own copy of the loop that walks a sheet rectangle. Each copy also has its own copy of the rule for which texels count as body: not fully transparent, and not the outline colour. If that rule changes in one place and not the other, the two helpers quietly disagree about what a figure's body is. I want the rule defined once, with both helpers returning exactly the same results as they do now.

Today `BodyColour` and `ShadeColour` each fetch the texture with `sheets.at(slot)`. Each walks the rectangle from `x0, y0` over `w` by `h` and computes the pixel index from `y * t.Width() + x`. Each skips any texel whose alpha byte is zero or whose RGB is `0x1A1423`, the outline colour. After that they differ only in what they do with a surviving texel. `BodyColour` adds its red, green and blue channels into a running sum and counts it. `ShadeColour` tallies the masked RGB value in a `std::map` and also counts it. The duplication is the whole problem: the definition of "body texel" lives in two places.

I'll pull the walk and the filter into one public templated member. It takes the rectangle and a callable, and calls the callable with `p & 0xFFFFFF` for each body texel. Another option is a helper that returns a vector of body colours. That would allocate on every call for no benefit, and a template with a lambda keeps each call site inline and cheap. I also considered a predicate that only checks whether a texel is body, but that would leave the two loops and the index arithmetic duplicated, so I'm taking the visitor shape.

Passing the masked RGB value simplifies `ShadeColour`, which can now tally `p` directly. `BodyColour` extracts channels with shifts and `& 0xFF`, so it gives the same result whether or not alpha is stripped first. Both callers keep their own counter `n`, captured by reference, so the `std::max(n, 1)` guard against an empty rectangle still works. The darkest-colour selection after the loop in `ShadeColour` doesn't change. Bounds behaviour doesn't change either: the helper still uses `sheets.at`, which throws on a bad slot, and it does no clipping of the rectangle, just as before.

Tests should pin down that both functions return the same values as before. Useful fixtures are a rectangle mixing transparent, outline and coloured texels, and a rectangle with no body texels, where `BodyColour` should give zeros. Other callers probably need no change, since both public signatures stay the same.